Every statement a session prepares stays compiled in the engine, held in memory against its attachment, for as long as the connection lives. A long-running web session touches many distinct statements, so each attachment's memory only grows. I want a per-connection limit, set through MaxPreparedStatements, on how many statements stay prepared at once. Beyond that limit, the least recently used statement is let go and is prepared again when it is next used. Datasets must keep reading, posting, refreshing and deleting correctly whatever is let go under them, and the engine must never hold more statements for the connection than the limit.

Today a Statement prepares through the attachment in Prepare and keeps its engine handle until Drop. Drop also clears the SQL text and the described columns. Nothing between those two points gives the engine anything back, and the connection's list of statements only grows as datasets and queries are created. Run refuses with "Statement not prepared" when the handle is missing. So at present a statement without a handle is a statement that is finished with.

The need comes from the web module. Each waiter session has one attachment, and every dataset, lookup and refresh statement it has ever run stays compiled there. I will split Drop in two. A Release part frees the engine handle, the metadata, the wire and input state, and gives up the in and out buffers by swapping them with empty vectors, so their capacity is really returned. Drop then calls Release and also forgets the SQL text and the columns. Because Release keeps the text and the column description, a released statement can be prepared again from what it still knows, and its dataset's fields are unaffected. The dataset side has to notice a missing handle and prepare again before running, and I still need to look at every path that reaches Run for that.

For the policy I choose least-recently-used with a connection-wide clock. Prepare and Run both stamp the statement with a new useClock value. After a prepare, KeepWithinBound counts the prepared statements on the connection. While that count is above maxPrepared, it releases the oldest one, never the statement that was just prepared. A bound of 0 keeps today's unbounded behaviour. I considered releasing everything once the limit is reached, or releasing each statement right after use. Both would throw away the hot statements a waiter reuses constantly, such as a dish tap or a table opened again. LRU keeps those and lets the rarely used ones pay for a fresh prepare. The web module sets the bound to 16, which its comment says is more than the busiest roads of a waiter use.

The awkward case is a dataset whose own statements get released while it is working. OnCalcFields can open other datasets in the middle of an open or a refresh, and those opens may push the dataset's own select or refresh statement out. The dataset must still finish and report the right values. A dataset with six statements (select, generator, insert, refresh, update, delete) has the same risk between its steps. I also add a counter, PrepareCount, so a test can see exactly when a prepare happens. While I am looking at memory, CalcRow reserves exactly the field count, so that a row read with only its own columns does not double its capacity when it grows.

The test sets the bound to 3 and opens the connection again, probably because the bound is taken up when the connection opens. It rotates through five lists for three rounds and expects exactly one prepare per reopen. Then it alternates between two lists and expects no prepare at all. After each step it counts MON$STATEMENTS for the current connection through a separate monitor transaction and expects no more than 3.

The test then runs a lines dataset through append, post with RefreshAfterPost (checking DOUBLED), edit, refresh and delete, with the lists reopened between the steps. Afterwards it expects the deleted row to read "5.000 2", which is probably the soft-delete marking in ISGO. Last comes a dataset whose calculated field reopens three lists. Its open, Refresh on the last row and FullRefresh must still give the right text, and the engine count must still stay within the bound.